The `chordalis-cli` help text for `progression` shows the repeat-bar sign as "%%" where users type a single "%". That example is wrong and misleading. The usage text should show the correct symbol, keep the key and progression entries just before `find`, and change nothing in the option lists that commands accept.

Today `usage()` builds its text by closing one `QStringLiteral`, appending `progressionUsage()` and opening another literal mid-text. That splice is awkward and easy to break. In `progressionUsage()` the example "| Dm7 | G7 | Cmaj7 | %% |" doubles the percent sign. The text is plain and never goes through printf-style formatting, so "%%" reaches the user verbatim. I fix the example to a single "%". I also build `usage()` as one literal and insert `progressionUsage()` just before the "  find TEXT" entry, so the layout stays the same as before.

In this file, `optionsOf()` only gets its `progression` option list re-wrapped. The options start on their own line after the opening brace, but the same nine options stay in the same order and the unknown-command fallback is untouched. This is formatting only, so the options each command accepts do not change. A test should check that the help prints "| % |" and not "%%", and that the progression section still comes right before `find`.